The command-line cataloguer only writes its human-readable report today. Scripts and other tools that want to consume a catalogue have to scrape that text, which is fragile. The request is to let users choose a machine-readable output with `--format csv` or `--format jsonl`, where `report` stays the default. It should give one record per file with its full name, size in bytes, modification time and summary. Each export should also say up front what it catalogues: the root directory, the volume label it lies on, when it was made, by which program and version, and with which options.

Right now the catalogue run opens the report file, either for appending or for output depending on the options, and then walks the directory tree. The scan writes every folder through its ReportWriter, as either a summary line or a file listing. The parser will gain a `--format` option that sets an optional ExportFormat in Options. FolderScan will gain `exportAs`, which switches its output from the report writer to an ExportWriter. By the scan's own contract, writing the export's start is the caller's job, and it has to happen once the report file is open. This file is that caller, so it has to produce the start.

I'll put this in a small `startExport` helper and call it inside `openReport`, right after the file opens and still inside the try block. That way a failure writing the header is reported like any other failure to open the report. I considered having the scan write its own start when the walk begins. The scan does not know the root as the user gave it, the program version or the parsed options, so building the description here keeps that knowledge where it already lives. When no format is set, the helper returns at once and the report path stays as it was.

The description needs a volume label. I'll work it out from `systemVolumes()`, the same list the drive view uses, and take the label of the deepest mount point that holds the directory. Containment has to respect path boundaries: the path must equal the mount point, or start with it and then continue with a separator. The separator check also passes when the mount point itself ends with one, which covers a root like "/". Without that check, a mount at /mnt/a would wrongly claim /mnt/ab. If no volume holds the path, the label is empty. The creation time is `QDateTime::currentSecsSinceEpoch()`. The program is "tallywick-cli", and the version comes from `TALLYWICK_VERSION`.

The options recorded are the graphic, music, video and install switches, plus the effective install answer. That answer is resolved through `installAnswerFor`, so a terminal-dependent default becomes a concrete "yes", "no" or "ask". I need a small name mapping for the answer, with a fallback to "ask" after the switch so every path returns a value. The thread count is written as a number when it is positive and as "automatic" otherwise, because zero means the count is chosen automatically.

Tests should check the following. The boundary case in `volumeLabelOf` must not match a sibling prefix, and nested mounts must pick the deepest one. A CSV export must start with its header, and a JSONL export with its description. That description must show the resolved install answer and "automatic" when the thread count is not set. The default `report` format must write no export start at all.